The stats-tree generator only writes the classic game's layout, DIR/YYYY.MM.DD/HHMMSS.txt, with the classic weapon list and a single player called Smoky. Today's game stores matches differently: one folder per month, file names that carry the date, time and map. It also renames some weapons and adds new ones, and player names often contain weapon names. Without trees like that, we cannot exercise the reader on realistic input from today's game. I want `make_stats_tree --today DIR COUNT [SEED]` to produce such a tree. The classic output for a given seed should stay as it is.

Right now `main` makes one folder per day named with dots and writes each match to an HHMMSS.txt file inside it. `Match` picks a loadout from a five-way switch over a fixed set of classic weapons, adds an occasional flamethrower or mortar, and writes the file with "Smoky" as the player. `Row` pads the weapon name to nine characters with `resize(9, ' ')`, which also cuts off any longer name. That was harmless for the classic set, but some of today's weapons, such as "Scp.Garand" and "Granatwerf", are ten characters long and would be clipped. So `Row` should only pad when the name is shorter, and a longer name simply pushes the colon to the right. The reader has to cope with that anyway.

The reader is moving from substring checks to matching on the name before the colon, plus an alternate spelling for renamed weapons. The old check looked for the weapon text anywhere in a line that did not mention a side. A player called "LugerKid" or "Sten" would then make header lines look like weapon rows. The generator should produce exactly that trap. When today's layout is requested, I pick the player from a small list of names that embed weapon names, and I use that name both in the "Overall stats for:" header and in the player's team row.

I'll split the loadout choice into its own function, `Carried`, which takes a `today` flag. The obvious alternative is a second copy of the switch for today's game, but that would drift from the classic one. Keeping a single switch lets each case add today's extras in place. The Axis gets the renamed MP 40 and MG 42 Gun, plus Granatwerf instead of the mortar, and both sides get the renamed FG 42. The Allies get Ka-Bar instead of the knife. Depending on the case, the Allies get Bazooka and Browning, each side gets its scoped rifle, and both sides get Dynamite, Landmine, Satchel or MP 34. These rows cover both the renamed spellings and weapons that did not exist before.

The most delicate point is keeping classic trees identical for the same seed. Every random draw I add must sit behind the `today` flag. The extras are chosen deterministically from the existing switch value and side. The player pick sits on the `today` side of a conditional expression, so the classic path never evaluates it. In `main`, the file name uses no randomness, so moving its construction after the map draw does not change the draw order. The one remaining risk is `Row`: classic names longer than nine characters would now print in full. The classic names I can check are nine characters or fewer, so that case probably never arises, but it is worth confirming.

For the today layout, the folder is YYYY-MM and the file is YYYY-MM-DD-HHMMSS-MAP.txt. I'll enlarge the name buffer, since the longest map name is twelve characters. Several days of the same month share one folder. The later `Mkdir` calls then fail on an existing directory, and because `Mkdir` ignores its result, that is fine. Argument parsing only recognises `--today` as the first argument, shifts argc and argv past it, and the usage message mentions the new option.

Tests should generate a small --today tree with a fixed seed. They should check the folder and file naming, that names of ten characters or more appear unclipped before the colon, and that no weapon row is miscounted when the player's name contains a weapon name. Renamed weapons should probably be tallied together with their classic spellings. Another test should check that a classic tree from a given seed comes out byte for byte the same as before.